When a WAV or MP3 track is restored into the library, its sample rate, length, channel count and bit rate are measured by separate libsndfile and libmpg123 code that only copies what the player's decoder is believed to do. That copy can drift from real playback, for example in how the MP3 info frame is counted or how a variable bit rate is averaged. Stored track facts should come from the same decoder that plays the file, opened for streaming, so the library always agrees with playback and the track-kinds code no longer links those libraries directly.

Today `MeasureWave` opens the file with `sf_open`, closes it straight away and keeps the sample rate, frame count and channels. It rejects anything outside one or two channels or with a non-positive rate, and sets the bit rate to 0. `MeasureMp3` starts libmpg123 once through `g_mpg123Once` and turns on quiet mode. It ignores the info frame, turns off gapless trimming and scans the whole stream to get `mpg123_length`. It takes the bit rate from `mpg123_info`, or for a non-CBR stream works out an average from `FileSize`, the frame count and the rate. The header says this is meant to count "as the MP3 decoder plays it". So this is a second copy of the player's behaviour, and it stays right only for as long as someone keeps the two in step by hand.

The fix is to stop copying and ask the player's own decoder. `OrvaneSDK::CtovraDecoderMaster` already picks the right decoder for a file. Opened with streaming mode 1, it should give the stream's facts without building an index of the whole file, so it does no full scan like `mpg123_scan`. I can read `GetSampleRate`, `GetLength`, `GetChannels` and `Mp3BitRate` from it and then `Close` it. Since the master dispatches on the file, one `MeasureAudio` is enough where there were two functions. I could keep both names as thin wrappers, but that would suggest the two paths still differ, and they won't.

A few edge cases. If `Open` fails I still call `Close` before returning 1, because the decoder may have half-initialised state. The old explicit check for one or two channels on WAV goes away. I'm relying on the decoder master refusing formats it cannot play, which is probably true, but I should check it rejects what the old check rejected. The bit rate for WAV now comes from `Mp3BitRate`, which I expect to be 0 for non-MP3 streams, as the `AudioFacts` comment "MP3 only" implies. The casts to `int32_t` follow the struct's field types.

`RestoreFrom` in both `OVTrackImplMp3` and `OVTrackImplWav` still checks `CodecTypeOf` first (2 and 1 respectively) and then calls the new function. So a file with the wrong extension type is still refused before any decoder is opened.

Other things have to change with it. The header comment and declarations should describe one function that returns 1 when no decoder can open the file. The `mpg123.h` and `sndfile.h` includes and the once-flag go away, and `decoder_master.h` comes in. The build's link dependencies on libmpg123 and libsndfile for this code probably no longer apply and need a look. `FileSize` may now have no users in this file; I should check whether it is still needed elsewhere before deciding to keep it.

For tests, the MP3-without-tag case pins 44100 Hz, two channels and a `Time()` that is a whole number of 1152-sample frames, not below the encoded frame count. That last check confirms every MPEG frame still counts, with encoder delay and padding included. The bit rate can no longer be checked for an exact 128000. The decoder may report either the frames' rate or an average taken from the info frame, so the test should allow a small tolerance around 128000, such as 1 percent.